On platforms where the window server keeps showing an empty desktop, the direct desktop switch should be the default, but today it only happens if the user explicitly stores the preference. A user who explicitly stores false must still get the helper technique. Direct switches are also never checked or retried, so a dropped request silently leaves the user on the wrong desktop.

Today the switcher reads the raw store with `boolFor(directSpaceSwitchKey)`. That cannot tell a missing key from a stored false, so there is no way to give a per-platform default while letting an explicit false win. I want the preferences owner to decide this. `directSpaceSwitch()` looks up the key with `boolean()`. If the state is missing, it returns a default that the composition root sets once at start-up through `setDirectSpaceSwitchByDefault`. Otherwise it returns true only for a stored boolean true, so a string like "yes" reads as false, matching the other switches. That single default flag is the one piece of state this class now holds, so the header comment saying it caches nothing needs adjusting: it still caches no stored value. I keep the flag here rather than in the switcher, because all key semantics belong to this class.

The switcher must call the new accessor. It also needs `switchDirectly` to gain an `isRetry` argument. The existing verify-and-retry-once logic in `settle` should be pulled out so both techniques share it. Separately, helpers should close instead of parking when empty desktops stay shown. Tests should pin these down: the platform default applies only when the key is missing; a stored false uses the helper; a string value reads as false; and a direct switch that is dropped once is retried, while one dropped twice is reported and left alone.